The program's single-instance lock file sits in the shared temporary folder under a name that is the same for every account. Another user running the program, or a stray lock file left by someone else, can stop this user's copy from starting. The marker should belong to each user alone.

Right now SingleInstance builds its path as the temp folder plus name + ".lock". On a machine shared by several accounts, that one file is common to all of them. Another account's live copy holds it. A leftover file that this user may not be able to take over or remove can also block it. Either way, this user is told the program "已经运行" when it isn't. The marker exists only to keep one user from running two copies on the same data, so it should carry the user's identity. Moving it into a per-user folder would touch the existing temp-folder behaviour and the tests that redirect tempPath, so I'd rather keep the folder and add a tag to the file name.

On Unix I'll use geteuid(). Elsewhere I'll use the USERNAME variable, falling back to "user". I'll expose userTag() publicly so tests can compute the expected name. The header comment should say the marker is named after the executable and the user. The unit test's expected file name changes, and so does the process test's lockFile(). A new case should pin down that a foreign file under the old shared name "helan3.lock" doesn't block acquiring "helan3".